The resource-count report from debug_event("ResourceCounts") has no section for the ds containers (lists, maps, queues, grids, priority queues, stacks). Leaked ds structures go unnoticed. The report should print a live count for each container kind on the main console, one line per kind.

Each handle table already reports how many slots are in use: DsList_CountUsed, DsMap_CountUsed, DsQueue_CountUsed, DsGrid_CountUsed, DsPriority_CountUsed and DsStack_CountUsed all call CountUsed on their g_Ds*Table. Nothing gathers them into output, though. I want one entry point in the ds tables file that writes all six counts to MainConsole, one line each ("DS Lists: %d" through "DS Stacks: %d"). Putting it here keeps the ds formatting next to the tables. The resource-count handler then only needs one call, not six getters plus format strings in another module. This file needs the console header, and the function must be declared in the header beside the other count functions.

The ResourceCounts handler still needs to be checked and wired to call this. The counts are read one after another without taking DsMutex. That is probably fine for a debug snapshot, but I should look at whether the other walkers expect the lock. A test should check that each line shows the right table's count after creating and destroying a few containers of each kind. It should also check that zero is printed when none exist.